The option-parser tests are grouped under the suite name "TFlashOptions". That is the name of the type under test, with its T prefix. It reads oddly in test output and filters, and it doesn't match how test suites are usually named. Please rename the suite to the plain, prefix-free name so that running or filtering these tests uses a natural name. Test behaviour and coverage should stay exactly as they are.

The four tests covering the command-line options parser are all declared with the suite name TFlashOptions. The four tests are DeviceNumberDecimalOrHexWithinOneByte, UsageErrors, ValuesOutOfRangeAreRefusedNamingTheValue and EverythingTogether. That name copies the type TFlashOptions that the Parse helper returns as std::optional<TFlashOptions>. The T prefix is a type-naming convention, not a suite-naming one, so test listings and --gtest_filter patterns show "TFlashOptions.*". This is awkward and probably inconsistent with how other suites are named.

The fix is to rename the suite argument to FlashOptions in every TEST macro. It has to be all of them: gtest groups tests by the first macro argument, so leaving any test under the old name would split this file's tests across two suites. I leave the helper and its return type alone. TFlashOptions remains the real type name, and renaming the type would be a much wider change than the problem calls for. The test bodies, expectations and error strings stay untouched.

I should also check that no other test file already defines a FlashOptions suite using a different fixture style. Mixing TEST and TEST_F under one suite name fails at runtime. CI scripts or filter patterns that reference "TFlashOptions.*" would also need updating, and that still needs a look. No new tests are needed. What matters is that the existing four tests still run and pass under the new suite name with unchanged assertions.